The audio engine and the download engine each carry their own copy of the same code: load the shared library on first use, then look up each entry point by name once, under a lock, and cache the result. Keeping two copies in step is error-prone. Both engines should share one implementation, and their behaviour should not change.

Today `AudioEngine::resolve` and `DownloadEngine::resolve` are the same code. Each locks a mutex, emplaces a `SharedLibrary` from `library_path_` on first use, and fills `entries_[which]` once per entry. A `looked_up_` flag marks a lookup as done, so a missing symbol is cached as null and never looked up again. Each class also keeps its own path, optional library and two arrays. I plan to move all of that into one `EntryPoints` member, built from the path and the class's `entry_names` table, with a `resolve(index)` that keeps the same lazy, once-only, locked semantics. The `entry<Function>` templates then call `entry_points_.resolve(which)`, and `AudioEngine::init` loops over the indices with a `std::size_t` cast.

One point needs care. `AudioEngine` still uses `mutex_` for `remember` and `last_stream_`. Until now, resolution ran under that same mutex, so `EntryPoints` has to do its own locking. The other headers lose their `<array>`/`<optional>` includes, and the download header also loses `<mutex>`. Tests should pin down that the library loads only on first use, that a repeated resolve returns the cached pointer, that a missing symbol stays null without being looked up again, that concurrent resolves agree, and that `init` returns false when any entry point is absent.